When the program starts, nothing appears until the main window is built and the database module has loaded. No start-up splash is shown, and the resident video window is never created, so anything that expects it to exist finds nothing. Startup should show the splash first and keep it painted and responsive to a click for a short while. After that the main window, the data module and the other resident windows should be created in their fixed order. The splash closes just before the main window shows, and the resident windows are cleaned up on exit.

Today main creates the application, then frmMaim and DataMod, runs DataModuleCreate (whose errors are shown without stopping the program), shows frmMaim and enters app.exec. There is no splash window at all. FormVideo is never created, so it probably stays null for any code that uses it. I want to create frmflash first and call ShowNow on it. Then I pause for a second in a local QEventLoop that a single-shot QTimer quits. I prefer that to a plain sleep, because a sleep would leave the splash unpainted and unable to react to a click.

Next come frmMaim and DataMod as before. The resident windows follow in their order, and for now only TFormVideo exists. The comment names the later areas that will join at the same point. I hold the video window in a unique_ptr declared outside the try, so it is released however the try ends. FormVideo points at it. At teardown I clear FormVideo only if it still equals that pointer, then reset the pointer, and only then delete frmMaim and DataMod.

One edge case is a click on the splash during the pause: it may already have closed. So I close it only if frmflash is still set, which probably relies on the splash clearing that global when it goes away; that still needs a look. A test should check that the splash is visible before frmMaim exists, and that FormVideo is non-null once the main window shows. It should also check that FormVideo is null again after shutdown, and that a click on the splash before the main window appears causes no crash.